Our atomic file writer has three gaps. Writing in place to a FIFO that nobody reads makes the open hang, possibly forever. Callers cannot ask it to create a name only when nothing is there already; a file, link or FIFO at the name is simply replaced. And an operation that reads the old output, or an input that is the output, before writing holds no lock from that read on, so another writer can slip in between. We want an immediate failure for the FIFO, an opt-in way to never replace anything, and one lock held from read to rename on the same thread.

Today AtomicFile owns the final name's lock directly, as lock_fd_ plus lock_name_, and the .cc builds ".<final name>.nodrim-lock" itself. That lock is taken only when the writer opens. A reader such as COutputFileList, which reads the current path before writing it, cannot hold it earlier. If that thread took the lock through a second descriptor, it would probably block on itself, since these are flock-style locks tied to one open description. So I'm moving the lock into a FinalNameLock type with a shared suffix constant, and letting a FileUpdate on the same thread lend its held lock to the AtomicFile. COutputFileList then gets a FileUpdate member and calls to take the lock and read under it.

The FIFO hang comes from a plain O_WRONLY open waiting for a reader. Opening with O_NONBLOCK makes that fail with ENXIO at once. I then clear the flag so that later writes still wait for a slow reader, rather than failing partway on EAGAIN. A timeout or poll would be more machinery and still guesswork, so I'm not doing that.

For keep_existing, Open refuses with EEXIST whenever anything stands at the name, checked without following links. This includes a FIFO, even when write_devices_in_place is set. Commit renames with RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to link plus unlink of the temporary. Either way, a name taken meanwhile fails the commit with EEXIST and leaves the other file alone.

The tests should cover three things. A forked child with an alarm should fail to open a reader-less FIFO and report an error, while a reader draining a 1 MiB write receives all of it. With keep_existing, a file, a link or a FIFO must refuse the open with ERROR_FILE_EXISTS. A file appearing before commit must make the commit fail and keep its own content, and no temporary file may be left behind.